Global settings can only be loaded by writing straight into the live table. A reload after SMSGW.INI is saved can change strings that another thread is still reading, and tests cannot look at what the INI files produce without replacing the running settings. The outbound queue root also needs a clear default, the program data Q/ folder created when missing. When the queue root is a network share, the queue cache should default on. Readers need stable values across a reload, and tests need to check each of these rules by itself.

The header offers `settings()`, which returns a const reference, and `mutable_settings()` for tests and reloads. It also offers one entry point, `load_global_settings()`, that reads every global setting from the configured INI files. That single function does the reading and the installing together. Because readers get a reference, any reload that rewrites fields in place can change or free a `std::string`, such as `sms_accounting_url` or `email_auto_smil_header`, while another thread still holds it. The main loop reloads whenever SMSGW.INI changes, so this is a real risk.

I'll split the work in two. One function only reads and returns a fresh `GlobalSettings` by value. `load_global_settings()` keeps its name and callers but then publishes the new table. The settings source supports this: each published table stays in a deque for the life of the process, and an atomic pointer is switched to the newest one. A reference taken before a reload therefore stays valid. I considered guarding in-place updates with a mutex, but that fails, because `settings()` hands out a bare reference and a lock cannot cover it once the caller has it. Keeping old tables costs a few kilobytes per administrator save, which is acceptable. On publish I'll trace "UseRouteCache" with its value, so a reload leaves a visible record of that setting.

The queue root rule becomes two small public pieces so tests can reach them. One gives the program data Q/ path and creates it when missing. The other decides whether a root is a share, written either as "\\server\share" or "//server/share", and the queue cache defaults on for such a root. Edge cases for the share check are an empty string, a single leading slash, a mix of separators, and a drive-letter path. A "\\?\"-style prefix probably needs a look to decide whether it counts as a share. I'll also realign the trailing comments on the [MMSC] fields and the parse helpers; that has no effect on behaviour.

Tests should pin down four things. First, the reading function returns values from the INI files without changing what `settings()` returns. Second, a reference taken before `load_global_settings()` still reads its old strings afterwards, while `settings()` returns the new table. Third, the share check accepts both share spellings and rejects local paths and the empty string. Fourth, the default queue root exists after the call. Callers that use `mutable_settings()` to write during a reload still need a check, since it now points at whichever table is current.